Today a headless run can only read its alias, user, log and config settings from DIZ.ini's [Params] beside the executable, and it prints text only. Scripted and scheduled runs need to give these settings on the command line instead. The password must come from a file, never the arguments, and a machine-readable JSON report is needed.

At present the CommandLine class knows the preview, exclusive, service-mode and backup options. Everything else comes from DIZ.ini next to the executable, and ConfiguredBackupFolder even hardcodes executableDir() plus "DIZ.ini". I am adding five value-taking options: --alias, --user, --log, --config and --password-file. Each one maps to a std::optional<QString> field, so "not given" stays distinct from an empty value. I am also adding a --json flag. Rather than five more branches in takeOption, a small settingOption lookup returns the pointer to the matching field, or nullptr, and the existing takeValue fills it. That way "--opt=value" and "--opt value" behave the same for all of them.

--json joins the options that take no value, so "--json=x" is rejected. The password file only carries a path. The password is read later and a read failure becomes a reported problem. ConfiguredBackupFolder has to take the DIZ.ini path so that --config is respected. Tests should pin down both value forms, the rejection of a value on --json, and that an omitted option leaves its field empty.